The dialogs' OK and Cancel buttons get their look from a local helper that repeats the shared dialog-button look under the same name. The look should come from the shared code alone, and Enter in a dialog's edit box must still not press OK.

Today the shared helper's DialogButton builds a QPushButton, gives it the style's standard OK or Cancel icon, and turns off setAutoDefault. Every dialog calls it for OKButton and CancelButton in its initializer list: ComponentChooser here, plus the component-database, jar-filling, layer-thickness, product-scaling, monitor-point, element and boundary dialogs. The shared look in ui/process/dialog_look.h probably offers a DialogButton with the same signature, so the two cannot both be visible in one namespace, and the icon choice lives in two places.

I will rename the local helper to OkCancelButton and have it call the shared DialogButton for the icon and text. It only adds setAutoDefault(false). That keeps Enter in txtCompTemp or a grid editor from closing the dialog. Simply switching every caller to the shared function would lose that, unless it already disables auto-default, which still needs checking. The helper header then includes dialog_look.h, and every caller changes name. A test should check that the button shows the OK or Cancel icon, and that Enter in a line edit does not accept the dialog.